Two ShView source files each carry their own identical copies of the helpers that unlink a component when its linked object is destroyed and that decide when a pressed left button has moved far enough to start a drag. They should share one definition, so the two views cannot drift apart.

Today the file-list view defines Watch and DragWanted in its anonymous namespace, and the folder-view file has the same two functions in its own anonymous namespace. Watch connects the link's QObject::destroyed, if the link is a QObject, so that destroying the link runs the unlink callback in the watcher's context. DragWanted requires a valid press point (x >= 0), the left button held, and a Manhattan distance of at least QApplication::startDragDistance(). Because the copies are duplicated, any fix to one quietly misses the other.

I move both into a shared header, components/ShView/links.h, under a shview namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. The header probably needs the QObject, QMouseEvent, QApplication and <functional> includes. Watch is a template, so it has to live in the header, and DragWanted must be inline there to avoid duplicate symbols. Behaviour should not change. A test should confirm that drag starts only past the drag distance and that links are cleared when a linked object is destroyed, in both views.